The randomized engine-versus-plain-chain tests always run the same scripts, because each test seeds its generator with a fixed number. That is good for reproducibility, but it means extra runs can never find anything new. Only the script count can be raised, through GRINDLET_ENGINE_SCRIPTS. I want to be able to ask for a different set of scripts from the environment, for example in a long soak job. A failure must still be replayable by passing the same value again. When nothing is set, every test should keep playing exactly the scripts it plays today.

Today each of the four randomized tests seeds its own std::mt19937 with a literal. The value is 20261210 for GivesItsBitsForAnySettingsAutomationAndCalls, 7 for EveryOutputKeepsTheStatedBound, 23 for SteadyControlsGiveTheSameBitsForAnyCalls and 11 for FlushingSubnormalsChangesNoBit. The only knob is SCRIPTS, which comes from GRINDLET_ENGINE_SCRIPTS or else depends on pointer size (400 on 64-bit, 60 otherwise). A larger count only plays more scripts from the same deterministic stream, and the steady-controls test ignores SCRIPTS and always plays 30. So no run can cover ground beyond that fixed prefix.

I'll add a small helper, seedOr, that each test wraps its literal in. It reads GRINDLET_ENGINE_SEED. If the variable is set, it parses it with strtoul in base 10 and XORs it with the test's fixed seed. If it is unset, it returns the fixed seed. I prefer XOR over having the variable replace the seed outright, for two reasons. The four tests keep distinct streams under one given value, rather than all collapsing onto the same sequence. And the unset case stays bit-for-bit what it is now, so the ordinary suite doesn't change. Passing the same value again gives the same scripts, which is the replay path.

Some edge cases. A value of 0, or anything strtoul cannot parse (which yields 0), leaves the fixed seeds unchanged. That is harmless, since it just replays the default. Values above 32 bits are truncated by the cast to uint32_t. Because of that, two different long values could map to the same seed, which is acceptable for a soak knob. Reading the environment on every call is cheap because each test calls the helper only once.

A comment on the helper should say that the seed both refreshes the scripts and replays a run, so someone who sees a failure knows to record the value. The CI or soak configuration that will set the variable probably needs a look, but this file needs nothing else. No new test is needed. A quick manual check should confirm that the tests pass unchanged with the variable unset, and that two runs with the same value fail or pass identically.